The JSON plan output gives each sheet's pieces, offcuts and cut length, but not the order in which the saw cuts must be made. Anyone reading the JSON (scripts, external tools, tests) cannot rebuild the cutting sequence that the workshop sheet and labels use. Each sheet in the JSON should list its cuts in order, with each cut's number, its level in the guillotine hierarchy and the band of glass it removes.

Right now PanneauxJson writes each sheet's dimensions, material, surface, cut length, offcuts and placed pieces, and then closes the sheet object. Nothing about the cut sequence reaches the JSON. The engine already produces that sequence through OrdreDesCoupes in engine/OrdreDeCoupe.h, and the drawing and label code use the same ordering. So I call that function for each sheet instead of deriving cuts from the offcuts or pieces here. That would duplicate the logic and could drift from what the workshop actually sees. OrdreDesCoupes needs the saw kerf, so PanneauxJson gains an int32_t traitScie parameter. EcrirePlanJson passes debit.TraitScie, which is its only caller in this file.

I put the output in a small CoupesJson helper that writes a "Coupes" list after "Pieces", inside each sheet object. Each entry holds Numero, Niveau and the Bande rectangle written with the existing RectJson. I leave out Sens, Longueur and Position. Sens can be read from the band's shape, and the other two follow from the band and the sheet, which keeps the output compact. A sheet with no cuts still gets an empty list, so the key is always present. The CLI test for the small job should pin down the exact result. For one 1000×500 piece on a 3000×2000 sheet with no kerf, that is a level-1 vertical band at x=1000 followed by a level-2 zero-height band at y=1500.